The store-file code and the session saving code each carry their own copy of the "write the whole file or nothing" logic around a save file. They differ in how errors are reported, and they can drift apart. One shared atomic-write routine should serve both. Store writes must keep their current contract: they log a failure, return false, and leave the old file untouched. The unused per-user folder helper on StoreFile should also go.

Today StoreFile::write opens a QSaveFile, writes the JSON bytes, and commits. If the open fails, it logs the file's errorString under lcStores and returns false; if the write is short or the commit fails, it logs the same, cancels, and returns false. The session code has an anonymous-namespace writeAtomically that does the same steps but returns the error text as an optional. I want one shared helper in the base layer that both call. I'll have it throw ArchiveError on failure, since StoreFile already speaks that exception in read and update. StoreFile::write then becomes a try/catch that logs error.message() with the same "Could not write" prefix and returns false. The callers of update see no change in behaviour.

StoreFile::folder has to go too. If nothing calls it any more, the QDir and QStandardPaths includes go with it. Whoever still needs that path should probably own it, and the callers need a look. Since StoreFile is only a bag of static functions, I'll turn it into a namespace in the header. The session code must switch to the shared helper and catch ArchiveError instead of checking an optional. A test should check two things. A successful write replaces the file's content. A write to an unwritable path returns false and leaves any existing file byte-for-byte intact.